The edge-flip sweeps can spin far too long. When flips keep undoing one another, as with the two faces of a square where either diagonal is acceptable, each face uses its full 1000 tries in every one of the 50 passes: 100,000 flips for two faces. That cost grows with the group and repeats every pass. I want the total work of a sweep held to a small multiple of the faces in its group. When a sweep hits that limit it should stop cleanly, log an alert that names the sweep and its counts, and leave the surface consistent.

Today `sweep` is limited only by `kMaxPasses` (50) and `kMaxTriesPerFace` (1000). It stops early only when a pass makes no flip. A group of flips that cycle, such as the kind-0 square or a fan that keeps moving along a row of nodes, never has a quiet pass. So it runs to the last pass, and each pass may cost up to 1000 tries per face. The existing test pins exactly that: 50 × 2 × 1000 flips, 50 passes. It measures how bad the worst case is rather than guarding against it.

Lowering either existing cap would not fix this. Fewer passes or fewer tries per face would also cut short groups that are making real progress. The problem is total work that is out of proportion to the group size, so I bound that total directly. Before the first pass I count the faces while clearing swap-done marks. The limit is a factor times that count, plus a slack of 1024, so that a small group can still try each edge several times. The factor is 8, comfortably above the at most 4.3 tries per face that the header comment gives for ordinary corpus runs. I check the limit before incrementing `tried`, so a stop happens at exactly the limit, and the check can fire in the middle of a pass. Every flip already made is complete, so stopping there leaves the mesh sound. The alert goes out once, after the loop, and carries the sweep's name. That means `sweep` needs a name parameter, and each public entry point has to pass its own. I still need to check every caller.

To test both the new bound and the old pass cap, the factor has to be adjustable. I keep the constant for documentation and give the sweeps a mutable copy as a test seam. The test sets the copy and then restores it. The node-removal collapse passes probably have the same quadratic risk, and I bound them in the same way with their own alert.

For the square, the test pins the following with the default factor. There should be 1040 flips, which is 8 × 2 + 1024, with every try succeeding. `edgesTried` should equal that same 1040, and only 1 pass should run. The log should contain the exact alert "flipEdgesInFaceSet stopped after 1040 edges tried and 1040 flips, over 2 faces". With the factor raised to 1e9, the old result of 100,000 flips over 50 passes should return, with no "stopped after" alert. In both cases no swap-done marks should remain and the facet should stay consistent. Each case needs its own fresh grid and its own log scope.